When the history is no longer a continuation of its backup copy, either because it was laid out anew or mended shorter, backing up overwrites backup/HISTORY.DBF whole and the old copy is lost. That copy may be the only record of the earlier history. It should be kept under a timestamped name, and a fresh copy started.

Today BackUpHistory checks whether the existing copy is a prefix of the history. The check requires a matching record length, that the copy's record count `have` is no more than the history's, and that the first and last records of the copy match. When that fails, it closes the copy and calls copyWhole(original, copy). That write destroys the previous copy in exactly the case where it probably matters most, because the history was replaced or shortened and the copy may hold records the history no longer has. Before making the fresh copy, I rename the old one within the backup folder to HISTORY-yyyyMMdd-HHmmss.DBF. I use ::rename on the encoded names and do not copy the file, so keeping it needs no extra space or time. If the rename fails, I report it through copyFailed with errno. That function's behaviour, including whether it returns, still needs a look, so it is unclear whether copyWhole then overwrites the copy anyway. Two non-prefix events within the same second would collide on the name, and on POSIX systems the second rename would replace the first kept copy.

The header comment has to describe this naming. For the test, I delete HISTORY.DBF, lay it out again with AddHistoryTable, and start a session. The test then checks three things: backup/HISTORY.DBF is empty, exactly one HISTORY-*.DBF exists, and it holds the earlier history.